File operations report failures through their own FileError record. Elsewhere, the record saver turns that record into a bare std::error_code before returning it. Callers end up with a message that names neither the record file nor the remedy. We want the file helpers to report failures in the project's common failure form, with a kind, a readable message and the errno. Record saving should then tell the operator which file could not be written and what to check.

Today RenameFile, LinkFile, RemoveFile, MakeDirectory, SyncDirectory and ListDirectory in this header take a FileError*. That record holds the errno, the path and a message, and the Fail helper fills it. CFile, CUniFile::Open and the record saver's PartialFile use the same type. Save flattens it with ToError into a std::error_code and drops the message. I am switching all these signatures to Failure*, which carries a kind from KindOfError(code), the message and the code. The path no longer gets a field of its own because the message already contains it. The declarations here only change their parameter type. Defaults and comments such as "true when it already exists" stay.

Keeping FileError and adding a converter would leave two error vocabularies in place. Using Failure everywhere lets Save return it directly. Save will wrap the failure in a message about the record file it was meant to become. A code of 0 has to fall back to EIO. Save must still see EEXIST in error.code after Publish so it can try the next name.

A test should check that LinkFile onto an existing name sets code to EEXIST. It should also check that a non-regular file gives FailureKind::Other with EINVAL. Callers of these helpers in other files probably need a look too.